When a later launch hands a file to the running instance, a file whose name is not valid UTF-8 cannot get through. The path crosses the local socket as a Unicode string, so any byte that does not decode is lost, and the running process cannot open the file. The hand-over should carry the path's exact bytes as the file system stores them, so that any file the user names on the command line opens in the running window.

Today the header only gives a QString `sendToRunning`, and `fileReceived` carries a QString. The sender makes the path absolute through QDir and percent-encodes the string's UTF-8 form. The receiver decodes it with `QUrl::fromPercentEncoding` back into a QString. Each of these steps assumes the name is text, so invalid bytes become replacement characters before anyone reads them. I want the wire format and the signal to stay in bytes from end to end. I'll add a QByteArray overload of `sendToRunning` and keep the QString one, which can forward through `QFile::encodeName`. `fileReceived` will carry a QByteArray. The handler checks the bytes it receives for emptiness, for NUL and for a leading '/'. When it rejects a request it answers "error", so the header comment should now list that reply.

The running process has a different working folder, so the sender has to make a relative path absolute itself. I'll use getcwd rather than QDir, since QDir would push the bytes through QString again. I'll keep '/' unencoded so the line stays readable. The QString `receiveDocument` path from the signal's slot needs a byte overload too. A test should pass a name with an invalid byte through the socket and check that the receiver gets exactly those bytes.